When a whole-number argument is refused, each program words the error in its own way and echoes the raw text back. A control byte or a very long value can garble or flood the message. All tools should give one fixed wording with the offending text quoted in printable form and kept short. When the bounds are the full 32-bit range, the message should say "is not a 32-bit integer" rather than listing the two limits.

Today parseWhole only answers yes or no. Each caller builds its own fault text. The command-line validator wholeNumber, for example, returns "\"" + text + "\" is not a whole number from " + range, and it pastes the user's text in verbatim. That text can hold control bytes or run to any length. Other programs probably word the same fault a little differently. I'll add one function in the wholenumber unit that takes the text and the bounds and returns the fault. It quotes the text through printable(text, 40) so the echo stays readable and bounded. When low is INT_MIN and high is INT_MAX, it says "a 32-bit integer" instead of printing two long numbers. Otherwise it keeps the "whole number from low to high" wording.

The validator then just returns this function's result, and the header comment should point to it. Other programs that word this fault themselves still need a look, so they can use the new function too. A test should cover the 32-bit case and the ranged case such as 0 to 86400. It should also check that a value holding a control byte comes back quoted printable, and that an overlong value is shortened.